Converting a source file reads it by path more than once: the confined reader opens it, the in-place page cut opens it again, and the check for whether the file changed compares size and write time fetched by path. If the file is replaced or renamed during conversion, these steps can read different files. Their pages then mix two versions, or the swap goes unnoticed. The converter, the text command and the page-size estimate should each read one opened file from start to finish. They should report Changed when that file changes.

Today ConvertFile takes a stampOf(path) before reading, calls readSourceConfined with the path, and later cuts in place with CutTextFile(pathFromUtf8(path), ...). After the cut it compares a fresh stampOf(path) with the first one. readSourceConfined does its own stampOf before and after. Every one of these goes through the name, so a file swapped under the same name is reopened as a different file. A size-and-mtime stamp also only describes whatever currently sits at the name, not the data actually read.

Patching the stamp check would only narrow the window; the file would still be opened several times. Instead I want a single open. openSource fills an InputFile, and openSource's failure becomes the prepared result if it fails. Only on success does readSourceConfined run, taking the InputFile and handing it on to prepareSource. The in-place cut reads the same handle through CutText(source, skip), and the change test compares source.state() against the state captured right after opening. readSourceConfined likewise compares source.state() before and after, so FileStamp and stampOf can go. copyText in the CLI must do this too. I still need to check that CutText and the extractors don't assume a fresh position. InputFile and TemporaryTextFile move under io, so their includes change everywhere. The CLI text command and pageTextBytes need the same open-then-read order. pageTextBytes returns 0 when the open fails.

Tests should cover three cases. A file renamed or replaced after opening must still be read whole from the original. A file rewritten in place during the cut must come back as Changed with no reason. A missing file must still come back as its open failure, not Changed.